Under UBSan, programs built on Debian 12 stop with undefined behaviour whenever a GrowingLog that has never held an entry is cleared or assigned. The list has to behave correctly in that case, still grow at either end, and never move entries already kept.

GrowingLog is currently boost::container::deque with a deque_options block_size of kGrowingLogBlock, 1024 entries. The larger blocks keep the block index small, so no single append has to copy a long index into fresh memory. The Boost version Debian 12 ships, though, does arithmetic on a null index pointer when a deque that never allocated is cleared or assigned, and UBSan aborts on it. Patching around that in our code isn't practical, because the fault sits inside the container. So I'm switching the alias to std::deque<T>, which also never moves existing elements when entries are added at either end. The cost is smaller blocks and a larger index for long logs, and I'm accepting that as the price of defined behaviour.

The header comment has to drop the block-size rationale. kGrowingLogBlock goes away, so any other uses of that constant, or of Boost-specific deque members, probably need a look. A test should clear and assign a default-constructed GrowingLog under UBSan and also check that references to existing entries stay valid across push_front and push_back.